Listing worlds and launching a world each work out the game directory and read the world catalogue with the same copied steps. If one copy changes, the two commands can end up disagreeing about which worlds exist or when the program cannot launch. Make both go through one shared path, with no change in behaviour.

Today listWorlds and launch each set m_state.gameDir from gameDirectory(), return ExitStatus::kCannotLaunch when it is empty, and then call WorldCatalogue::ReadWorlds on m_state.Worlds(). Apart from that shared opening, the two commands differ: listWorlds prints a line per world, and launch goes on to findWorld and returns kUsage when no world matches. I will pull the shared opening into one private helper that returns a bool: false when there is no game directory, true once the catalogue has been read. Each caller maps false to kCannotLaunch itself, so the exit codes stay where a reader expects them. I prefer this to having the helper return an exit status, because launch has further exits of its own.

The comment in launch saying the world is known before anything is renamed still applies, so it stays just above the call. The empty-directory case has to return before ReadWorlds is called, exactly as it does now. Tests should check that both commands still return kCannotLaunch when there is no game directory, and that the listing output and the launch lookup are unchanged when there is one.